This source file no longer matches the formatting the rest of the codebase now follows. Its switch cases are indented one level deeper than the `switch`. Closing namespace comments use two spaces before `//` where the rest of the code uses one. A couple of brace initialisers wrap differently from how the formatter would lay them out. The file should come out exactly as the project's formatter produces it, with no change in behaviour. That way a formatting check passes, and later edits to the street-network sample data do not drag along unrelated whitespace noise.

The file builds a sample street network. `add_blocks` pushes `StreetArea` quads built from `grid_point` corners. `add_main_roads` lays out roads, including a closed `RING_ROAD` loop. `traffic_level` maps a road class and a weight to a congestion level. None of that logic needs to change. The mismatch is purely layout. The `case` labels in `traffic_level` sit indented inside the switch. The two closing namespace comments, for the anonymous namespace and `maps`, use two spaces before `//`. The `areas.push_back(StreetArea{...})` call breaks after the opening brace rather than continuing the initialiser on the first line. The `RING_ROAD` table's first row is not column-aligned with the second. The sibling files being reformatted at the same time show the same style: unindented case labels, a single space before trailing comments, and aligned array initialisers. So the style configuration has probably moved, and this file has to follow it.

I will run the formatter rather than hand-editing, so the result is exactly what the check expects. Then I read the output to confirm it is whitespace only. The ring road coordinates must keep their values and order. The closing point must still repeat the first, {-8, -10}, so the loop stays closed. Each case in `traffic_level` must keep the same thresholds: 20 and 60 for class 0, 35 and 80 for class 1, and 66 and 92 for the default. Only the indentation of those lines changes. I will avoid mixing in any real edits so the change stays easy to review.

There is no new behaviour to test. The existing tests covering the sample network and traffic overlay should still pass unchanged. The meaningful check is that the formatter reports this file as clean afterwards and the build produces identical output. Other files under the same configuration probably need the same treatment; a few are being reformatted alongside this one.